Some models begin their answer with a reasoning block in <think>…</think> before the HTML page. When that reasoning mentions "<canvas", the whole answer, reasoning included, is taken for a chart and stored. The chart file then starts with the model's thoughts instead of the page. An answer that is only reasoning can also be mistaken for a chart.

A second problem is the length warning. When a plain text answer is cut at the model's length limit, nothing tells the user; today the warning appears only under a stored chart.

Wanted: reasoning stays out of the chart and out of chart detection, and a cut text answer is shown under the same length-limit warning a chart gets.

Today `ChartFileContent` takes the text from the first "<" onward, so a leading "<think>" block goes into the chart file. The caller decides what is a chart by searching for "<canvas" in the raw text. `ResultPageNotes` builds the length warning inline and uses it only for the stored-chart result page. The text-only path never sees `facts.Truncated`.

I want one helper that strips a reasoning block, but only when it opens the answer. The check allows leading whitespace, including U+3000, and "<think>" in any case. A "<think>" in the middle of an answer is left alone. If a closing "</think>" follows, I return what comes after it, skipping blanks. QChar::isSpace covers U+3000 there too.

If the block is never closed, the model was probably still thinking when it stopped. Stripping only the tag would leave the reasoning in and could still match "<canvas". Instead, the result begins at a "<!DOCTYPE" or "<html" (as whole words) found after the opening tag. If neither is there, the result is empty, so no chart is attempted.

The caller runs detection and storage on the stripped answer, but shows the original text when there is no chart, so nothing the user might read is lost. The warning wording goes into its own function so the text page and `ResultPageNotes` use identical words.

Tests should cover four cases:
- a closed block before a page stores a chart, even when the reasoning mentions <canvas>;
- a closed block with no page stores nothing;
- an unclosed block followed by a page stores the page;
- an unclosed block alone stores nothing.

They should also check that a cut text answer shows the warning above the text and opens nothing.